The thumbnail-page job builds its user-facing messages (the "could not save page" error, for both image pages and PDF output, and the per-page PDF progress report) straight from the raw text constants. They bypass the UI text handling that the rest of the interface relies on. As a result these messages can differ from other on-screen text, probably in translation or character encoding, for example with non-ASCII file names. Every message the job sends to the window should go through the same UI text treatment, consistently with the other batch jobs.

Today `TThumbPageThread` formats three messages with `FormatText`: the `CouldNotSavePage` error in `SavePage` when encoding or `WriteTo` fails, the same error in `CommitPdf` when `pdfError_` is set, the page count differs from `pageCount`, or `Commit` fails, and the `PdfPageReport` line in `ReportPdfPage`, which also carries the progress percentage from `RoundHalfEven`. `FormatText` takes the text constant as a plain format string. So these strings probably skip whatever the UI layer does to its texts before they reach the window.

I want all job messages handled the same way. The convert thread, the thumb page renderer and the web gallery thread need the same treatment. So I'll use the UI-text-aware formatter from `core/ui_text.h`, `FormatUiText`, with the same format arguments, and include that header here. Patching individual text constants, or converting the message on the receiving side of `Send`, would leave some paths untouched. Fixing it at the point of formatting keeps every sender uniform. Status strings sent without arguments, as in the gallery thread, need the plain conversion `UiTextUtf8` rather than the formatter.

The arguments don't change: a C string for the file name and, for the PDF report, the one-based page number. The message kinds (`WM_JOB_ERROR`, `WM_JOB_CREATE`) and the progress value stay as they are, and so do the conditions that trigger each message. A test should make a page save fail and make a PDF commit fail, then check that the error text equals the UI-formatted `CouldNotSavePage` with the file name in it. It should also check that the PDF progress message carries the expected page number and percentage, ideally with a non-ASCII file name.